Every sample offered to the three nearest slots pays for a full 3D distance, with a square root, against each held point. This sits in the hot loop of the elevation scan, so it should be cheaper, with exactly the same accept or reject answers as today.

Right now `NearestSlots::offer` calls `s.distanceTo(held)` for each of the three slots. It does this before it even looks at the plan distance. Empty slots hold their preset content, so this check also runs against those. Almost every candidate lies far from all three held points, so nearly all of that sqrt work only confirms "not a repeat". I'd rather not change the threshold or swap in a squared-distance compare. Squaring changes the rounding, and could overflow at coordinates like the -3e300 case the index tests use. Either could shift which point counts as a repeat, and the scan and index must stay in step. So I keep `distanceTo(held) < kSameSample` as the deciding test. In front of it I put a per-axis reject: if any one coordinate differs by more than `2 * kSameSample`, the Euclidean distance is at least that gap. The factor two leaves room for rounding, so the exact test would have said false too.

NaN coordinates fail every `>` compare and fall through to the old test, so they behave as before. Infinite gaps reject early, as `distanceTo` would have. A test should pin that exact repeats and points just under the threshold are still refused. It should also pin that points just over it, or far off on a single axis, are still taken, including far from the origin.